Renaming an analytic post today treats it as plain copied text. The new name flows into open documents while the lines of a closed year keep the old one, so a closed year's statements end up split across two names. An analytic post should behave like an account or a journal code: a rename that a closed year's line uses should be refused.

The `keepsOldValue` hook in `makeFacturation` decides which renames leave old documents untouched. It now lists LIVRAISONS, BUT, MODEREGLEMENT and POSTESANALYTIQUE as copied texts. For those, a posted invoice (FLAG_COMPTABILISATION set to "O") and probably a closed year's lines keep the old text while the rename goes ahead. The catch is that statements group by analytic post. A closed year whose lines say "Chenil" while the table says "Elevage" falls out of its group. That makes the analytic post a reference, like an account or a journal code, not a label. I considered adding special handling for closed years, but the code already has the right behaviour for references: anything `keepsOldValue` answers false for falls to the guard, which refuses the change when a closed year's line uses it. So I only need to drop POSTESANALYTIQUE from the list and update the comment to match.

The Ecritures test case for the analytic post must flip its expectation from a rename to a refusal. It should then read like the journal-code case: the guard's message, and nothing changed. The payment-mode case should still show the rename reaching the open year only.